SetPixel is the hot path when the renderer draws a stereogram: a picture sets 36,000 pixels on a memory context, and GetPixel reads the grid's cells for every picture. Today each call resolves the handle through the shared device-context table, checks the context's kind, and follows the context to its bitmap's surface for width, height and pixels. Inside a loop on one context, the compiler cannot keep any of that across iterations. Pixel access on memory contexts should be cheap enough that a loop of calls costs little more than plain stores. Behaviour, bounds checks and return values must stay the same.

At the moment every device context, memory or window, is added to deviceContexts in NewContext and removed from it in FreeContext. SetPixel has to look the handle up and then read dc->kind before it knows which path to take. On the memory path it reads dc->bitmap->surface for width, height and the row. The pixel store is a uint32 write and the surface's width and height are ints. So after each store the compiler has to assume they may have changed and read them again, and it cannot hoist the kind test out of a loop either.

I plan to fix both parts of that. First, memory contexts get their own handle table with a separate tag, memoryContexts. A handle's tag then tells whether it is a memory context without reading memory. NewContext adds a context to the table that matches its kind, and FreeContext has to remove it from the same table, which it picks by dc->kind. Second, the context keeps its own copy of the selected bitmap's pixel pointer, plus width and height as std::size_t. A store to uint32 pixels cannot alias those, so the compiler can read them once per loop. I considered reading the surface fields more cleverly at the call site, but that leaves the aliasing problem in every caller. A copy held on the context fixes it in one place.

That copy is only correct if it is refreshed at every point where the bitmap changes. I'll add a small helper, TakeBitmapBits. I call it when a memory context is created with the stock bitmap, and after the swap in the bitmap case of SelectObject. The early return there, when the same bitmap is selected again, leaves the bitmap unchanged, so the copy stays valid. Bitmaps are never resized after NewBitmap, which keeps a stored pointer valid. SetPixel can assert this. ToDc must still find memory contexts for every other GDI call, so it checks the tag first.

Tests should cover several things. SetPixel and GetPixel must keep working on a fresh memory context and after selecting a new bitmap. Negative coordinates and coordinates past the edges must still return CLR_INVALID. Window-context calls must still take the slow path. Deleting a memory context must free its slot in the right table.